The check for whether a token belongs to one of several classes is named as if it only applied to commit logic, yet the hold predicates for French, Spanish and Portuguese all use it. They should share one general class-membership check with consistent naming, and hold behaviour must stay exactly the same.

Today fr_spoken_held returns true in several cases: the token is one of the held words (MULTIPLIÉ, DIVISÉ, POUR, ET, VIRGULE), its class is CLASS_CARDINAL, FR_CLASS_SYMBOL or FR_CLASS_DECIMAL_DIGITS, its join_state is JOIN_SPACE, or its original text is an elided number word. The class test goes through commit_class_any. The Spanish and Portuguese predicates use the same helper, and pt_written_held also calls it on t->prev. I am switching every caller to class_in, a plain any-of-these-classes test, so the name says what it does. I am not keeping a language-local wrapper, because one shared helper keeps the three languages consistent.

The risk is a change in meaning. I need to confirm that class_in matches any of its arguments with the same variadic semantics. I also need to confirm it handles a null token the way commit_class_any did, since pt_written_held passes prev to it, which may not exist at the start of input. After that I should search for any remaining commit_class_any callers and remove or alias the old helper. Tests should pin the held result for each listed class, for a non-matching class, and for a first token that has no predecessor.